The simulator can force a status only onto the very next matching commands. That means a test cannot fail, say, the third ReadFile of a listing while the earlier reads succeed. We want to let a given number of matching commands through first. Then every point of a multi-read sequence can be faulted in turn.

Today FaultPlan::ForceStatus records a status, a count and a command filter. TakeForcedStatus hands the status to the next `count` commands that Applies() matches, starting immediately. To exercise a failure partway through a listing (the revision read, then the indexes, then the attribute files), I need to pass over the first N matching reads untouched. I'll add a skip counter that TakeForcedStatus decrements on each matching command, returning false until it reaches zero. Only after that does forcedCount_ begin counting down. It defaults to 0 in both the header and the client, so existing callers keep their behaviour. Clear() already resets the whole plan, so it needs no change.

Skipping is counted only on commands that match the filter. Unrelated commands do not use it up. A zero count still means nothing is forced, whatever the skip. The control protocol takes skip as an optional fifth word after the command, bounded like count. The client only sends it when a command is given. Tests should check that a skipped GetAttr is answered normally, the next one gets the forced status, and the one after is normal. The refusal and command counters should move accordingly. A library test then loops the failing read over each position.